The Qt player lets you zoom with keys and the wheel, but the Windows viewer's page has no zoom, and each build keeps its own idea of the zoom steps. Both viewers should zoom through the same steps, and the chosen size should carry over to every page that follows.

Right now PlayerZoom stores a double factor_ starting at 1.0, and it exposes a free function, nextZoomFactor, that steps the factor up or down and holds at the ends. Its test pins 0.25 and 5.0 as the ends and 1.1 and 0.9 as the steps next to 1.0. The Win32 BrowserHost zooms the control through OLECMDID_OPTICAL_ZOOM, and that takes a whole-number percent. I could keep the factor and convert at the Win32 edge, but then two step tables would drift apart. So I am moving the steps into a shared viewer/zoom_steps.h that works in integer percents with kActualSizePercent as the default. PlayerZoom then holds percent_ and exposes percent(), apply takes an int, and nextZoomFactor and its test leave this file.

On the Win32 side, setZoom remembers the percent even before the control exists. The control resets each new document, so I reapply the zoom when the top frame finishes, but only when it is not actual size. The Qt on-screen test still checks that the page scale becomes 110. The step test should come back against the shared header and cover the same end-holding cases, which probably now read 25 and 500 percent. The Qt .cpp also needs updating to use the shared helper.